The shell can't open the validation or reconcile child windows yet: the registration function is still a placeholder comment, so asking for either window kind produces nothing. Both windows should open from the shell. Their screens should also be included when the app's screenshot set is generated, so documentation and visual checks cover them.

Right now RegisterChildWindows holds only an example comment showing how to call RegisterChildWindowKind for ckValidation, so no kinds are registered. Any request for ChildKind::ckValidation or ckReconcile probably finds no factory and does nothing, or fails. RegisterScreenshots already calls per-area registrars for the log view, picker and prefs, but has none for the two new windows. I'll replace the comment with one RegisterChildWindowKind call per kind, each taking a lambda that returns a new ValidationWindow or ReconcileWindow. I'll include their headers from validation/ui and reconcile/ui. I'll also add RegisterValidationScreenshots and RegisterReconcileScreenshots after the existing registrars, which follows the one-line-per-area pattern instead of special-casing the new windows anywhere else.

I still need to check a few things. Both ChildKind values must exist, and the registrar functions must be declared in those headers, or in another header this file includes. Registering the same kind twice should be avoided. A test should confirm that each kind creates the right window type and that the screenshot registry contains entries for both windows.